Run histories stored before today cannot hold the region a result was asked in, or the new facts gathered about each page: schema types, price count, cart, date modified, HTML size and response time. The same gap applies to the found positions kept for resuming. Existing databases need to gain these columns when they are opened. Until then they cannot record or resume runs that span several regions.

The migration list in MigrationSteps builds a step from the result fields past kFirstSchemaFieldCount and adds them with ALTER TABLE. Today that loop runs to kResultFieldCount. Now the field list grows by region, schema_types, price_count, cart, date_modified, html_bytes and response_ms, appended after SiteTitle_allwords. Left as it is, the old phrase-measures step would try to add the new columns too. A later step adding them again would fail on a database that already has them, and a database that already passed that step would never get them. So I bound the phrase-measures loop at kPhraseMeasuresFieldCount, which is the Region enum value. I build a separate list for the fields from there to kResultFieldCount and append it as a new final step.

Rows stored before this step have these columns empty. That matches the step's purpose. The found table also needs a region column, because resume now keys found and measured positions by region. I add that to the same step. A test should migrate a database stored at each older step and check that every column exists exactly once. Reading empty regions for old rows probably needs a look elsewhere.